The dialogs test file has its own private helper that waits for a visible desktop window by name. The held-keys box test now needs to wait for the desktop dialog program's "Name" window too. Make that wait available to every desktop test, not just this file.

In this file, an anonymous-namespace WaitForDesktopWindow polls xdotool for visible windows until one has the given name or the limit passes. It has to look at every program's windows, because the dialog program's windows are not the game's. The boxes test now asks for a name through the desktop's dialog program, so it needs the same search. Copying the helper there would leave two polling loops that could drift apart. So I am moving it into the shared desktop helper header next to WaitUntil, as an inline function. There it must spell out std::chrono::milliseconds(100) rather than rely on a 100ms literal from a using-directive.

Here I delete the local copy and add a using-declaration for desktop::WaitForDesktopWindow, so the existing calls still compile without changes. The behaviour should be identical: same xdotool search, same name match, same return of nullopt once the limit is reached. The existing dialog tests, plus the new name round in the boxes test, should confirm it.